The test helper that plays another local user's server cannot listen on an address the host lacks yet, such as [::1] while IPv6 is off on lo. Any unprivileged user can bind there, so tests must be able to model that rival. Only then can they show the page already holds its port there.

HeldPort runs as uid/gid in a child and does the following today. It opens a socket, sets IPV6_V6ONLY for IPv6 and sets SO_REUSEADDR. It then binds and listens with a backlog of 8, and error() records the errno of whichever of socket, bind or listen fails. With no free-bind option, a bind to an address the host does not have probably fails with "cannot assign requested address". That makes the rival weaker than a real user, who may set IP_FREEBIND / IPV6_FREEBIND without privilege. The server now holds [::1] through free bind from the start, instead of leaving it out and watching for it. A test therefore needs a rival that would succeed on a missing address unless the page already owns the port.

I set IPV6_FREEBIND on AF_INET6 sockets and IP_FREEBIND on AF_INET sockets. Like the V6ONLY call, I ignore the setsockopt result, so error() still reports only socket, bind or listen failures. The header comment says the rival binds that way. The namespace test should check two things with lo's IPv6 still off. First, a HeldPort on [::1] at the page's port fails because the port is taken. Second, the same bind succeeds when no page is running.